When a run finishes drawing, the graph menu keeps its own copy of the x/y series and dt, and nothing else. The finished run should be kept once per window as a whole value that the menu and any other view can read. That value should hold the inputs, the series, and the disaster step with its divisor. It should also stay valid after the window's state is overwritten by the next run.

Today StartCount_Click in the full window computes `strike` from Trajectory::disasterStep inside the block that runs the steps, then hands the ModelState to graphMenu()->keepRun. keepRun copies xSeries, ySeries and dt and switches the menu back to Series. Only the menu holds the run, and the strike is lost. Anything else that wants to redraw the last run, such as a phase portrait, would have to read m_state, and the next run overwrites it. I'm adding a per-window lastRun() holder that is set from a RunRecord built from the state and the strike. To pass the strike in, I move disasterStep out of the inner block so it is still in scope at the end. I take it before the stepping loop, as the pass began, which matches the RunRecord::of comment.

The light window has to do the same. There I call disasterStep before Trajectory::calculate, since the value must be taken before the state moves on. GraphMenu drops keepRun and its vectors. It returns to Series when LastRun emits changed, and it reads the series from the record for CSV. The CSV now uses x.size(), which relies on x and y always having equal length. The old code took the min of the two. PhasePlotter becomes array-based so it can draw from a record. A test should check that saved values match the last run after a corrections graph is shown and then another run is made. It should also check that an empty record produces no rows.